The end-to-end tests check the result panel in two different ways. After a calculation they use one helper, and before any calculation has filled the panel they use another that compares the design captions one at a time. When the first helper fails, it reports a joined string in its own format, and other test files compare the panel's texts field by field. The panel's three texts should be read and compared as one value in every test, and a failure should print the texts that were shown next to the texts that were expected.

At the moment, verifyResultShows takes a ResultPanel pointer and a point count. It collects the panel's skin type caption, advice text and points line into a QStringList and asks oracle::resultFor(points).isReadIn whether the three match. If they don't, QVERIFY2 prints a hand-built message. A second helper, verifyDesignCaptions, runs three separate QCOMPAREs against the design strings "Your Point= ", "Skin Type is  " and "Advice". Elsewhere, some tests compare only pointsLine, and others compare all three fields one after another. That gives three ways of saying the same thing, and the failure output differs depending on which one runs.

The underlying cause is that oracle::Result has no equality and cannot print itself, so every caller works around that in its own way. I plan to default operator== on Result and give it a toString overload that QCOMPARE can find. Then a single QCOMPARE of two Results is enough, and on failure it prints the points line, caption and advice joined with " | ", shortest field first. isReadIn can go. Reading the panel belongs in the driver, as a shownResult() that builds a Result from the panel's three captions, so every test file reads the panel the same way.

With that in place, the design captions become data rather than a separate check. I'll write them as a constant Result, kDesignCaptions, built in field order (caption, advice, points line) from the same strings the old helper checked. Both the calculated case and the design case then go through one verifyResultShows(expected). That helper becomes a member of EndToEndTest and uses program(), so it no longer takes a panel. A free function that wraps resultFor would still need a separate design path. Using Result values lets the tests state exactly what they expect.

There is one edge case. Some tests keep a local panel pointer and passed it in, for example secondCalculationReplacesTheTextsInPlace and calculationAfterClosingTheResultRisesAnew. Those tests already QCOMPARE that pointer to program().resultPanel() or take it straight from there, so reading through program() reads the same panel. shownResult dereferences the panel without checking it, so verifyResultShows keeps the non-null QVERIFY before the comparison. In calculationAfterClosingTheResultRisesAnew, the design check happens while the panel is still rising. It has to compare against kDesignCaptions before the mouse release, and against resultFor(12) after it.

Other code changes along with this. The test that compared pointsLine alone, and the one in the same file that compared three fields against resultFor(14), both switch to shownResult(). That tightens the first check so it covers all three texts. Alongside this, I'm moving the list-contents check into the driver as verifyListsHoldTheQuestionnaire. It also confirms that a list reporting a chosen index shows that item's text. I'm adding loadedPanels() so the two-panel loops don't need static_casts. Any other users of isReadIn still need a look, because removing it breaks them.

The tests themselves should pin down the same expectations as before. A calculation shows resultFor(points). A press without a release, or a release outside the button, leaves the design captions in place. A second calculation replaces the texts on the same panel. The only intended difference is in how failures are reported, so every existing expectation should still pass.